When a break command line starts with the configured monitor line but does not match it exactly, it ends up in the log as typed. Examples are a bare "\n" ending, a trailing space, lowercase, leading whitespace or extra characters after the phrase. The phrase opens maintenance access, so near-misses reveal it as plainly as the real thing. Any line that begins with the monitor line, ignoring case and leading whitespace, should be logged as a fixed placeholder. Lines that only share its first words should still be logged verbatim.

Today `HandleBreakCommand` builds the log text from the parsed command. If `command == Command::eMonitor` it writes "(monitor)", and otherwise it writes `line.c_str()`. Only the exact line that opens monitor mode is masked. A typo or a different line ending falls through to the verbatim branch and prints the secret. The cause is that masking is tied to a successful match, when it should depend on what the text contains.

I'll base the log decision on a separate prefix check, `StartsWithMonitorLine(line, m_monitorLine)`. It treats the line as the monitor line if, after skipping leading whitespace, it begins with `m_monitorLine` compared without regard to case. Masking then covers every near-miss while the command match stays strict. Widening the command match itself would be the wrong fix, because only the exact "OPEN SESAME NOW\r\n" should switch the port to `eProtocolMonitor`. The placeholder becomes "(monitor line)". "OPEN SESAME NOWADAYS" is masked too, since it contains the whole phrase. "OPEN SESAME\r\n" is shorter than the phrase, so it is logged as it came.

The test should run a table of variants: CRLF, LF only, trailing space, doubled CR, tab, leading " \r", lowercase, and a longer word. For each one it checks that only the exact line sets `eProtocolMonitor` and everything else stays in `eProtocolBreak`. It also checks that the "(monitor line)" count goes up by one per case and that neither "SESAME" nor "sesame" appears anywhere in the log. A final case confirms that "OPEN SESAME\r\n" is logged verbatim. Separately, in the monitor branch, I'll move the reply so it goes after the input protocol switch and before the output protocol switch.